After the monitoring engine restarts, a silence that is still in force is kept in the saved state, but the engine does not announce it again. It only reports a silence or acknowledgement when the state is next saved. Status readers therefore see no silence after a restart. The engine should publish the restored silence, who set it and why, along with any acknowledgement, as soon as it starts.

Today the attention details go to publisher_.attention only from the state-saving callback. That path compares state.silencedUntil with clock_.now() and turns the remaining time into a system_clock deadline. When the engine starts, it calls publisher_.begin(watcher.state()) but never publishes attention. So a silence loaded from the previous run stays invisible to status readers until something else saves the state. The watcher itself probably still honours the silence, since the new test expects no webhook and no mail after the hang. Even so, readEngineStatus should report silencedUntil and silencedBy ("ops") right after the restart.

I'll move the conversion into a private showAttention(state) helper and call it both from the save path and at startup, just before publisher_.begin. Keeping a single helper means the expiry check and the translation to machine time stay the same in both places. If the silence has already expired at startup, the helper publishes nullopt for the end time, as the save path does. A test should restart the engine during a silence, check the published status, and confirm that a later hang notifies no one.